liud, liu-snmp and the liu command-line tool each carry their own copy of the same command-line handling. That covers the getopt loop with its "needs an argument" and "unknown option" errors, the check for stray arguments, the "Try '… --help'" hint, the version line, the usage exit code, and the 108-byte Unix socket path limit. The copies can drift apart. The maintainer wants all three programs to handle options, report mistakes and print versions the same way, with one place to fix them. What each program accepts and reports to the user should not change.

In liud's main today, getopt_long runs with a leading ':' in the option string and opterr cleared. A ':' result means a missing argument and any other unexpected result means an unknown option, and both build a message from argv[optind - 1]. Leftover operands after the loop become "unexpected argument". The local usageError prints "liud: …" plus a "Try 'liud --help'." hint and exits with a local kExitUsage of 2. The --socket check compares the length against 108 directly. liu-snmp and the liu tool use nearly the same code, so three copies of the error wording and limits already exist.

I am moving this into shared liutool code. An OptionReader takes argc, argv, the short option string (without the leading ':'), the long options, and the program's usageError callback. It reports the missing-argument, unknown-option and trailing-argument cases itself, and it takes an optional suffix so the liu tool can keep its " (commands go into -c or -f)" hint. I considered a shared helper that only formats messages, but that would still leave each main responsible for the ':' and default cases and for the optind check, which is the part most likely to drift. In liud, usageError becomes a thin wrapper around liutool::usageError(kProgram, …). The exit codes come from liutool::kExitSuccess and kExitUsage, and the version line comes from liutool::printVersion. The path check becomes liutool::fitsSocketAddress, which sits beside the socket code in LineSocket.h.

There are edge cases. liud only checked the length when --socket was given, so fitsSocketAddress has to accept an empty path or the default will break. liu-snmp keeps its own empty check. The liu tool's usageError also has a JSON mode, so it calls the shared usageError only when JSON is off, and its callback has to stay usable as a no-return path. Config.cpp also drops its local trim and parseDuration in favour of the liutool ones. Probably the same library takes over the inih reader as well, which still needs a look.

Tests should pin down the exact messages for a missing argument, an unknown short or long option, and a stray operand, including the liu tool's suffix. They should check exit status 2 and that the --help hint appears, and that --version prints "liud" followed by the version. On socket paths, 107 bytes must pass and 108 must fail, and liud must still accept a missing --socket.